The Python client has no way to run queries yet. The client code already supports them, but the module does not expose query or run methods. Python users need to submit queries and work with their runs from the Client. When a query fails, they also need a Python exception that carries the error text.

The module's kFamilies array lists every family the module registers, and its comment says the Client methods appear in the order of that array. At present the order runs client, catalog classes and methods, table methods, table job methods, job classes, job methods, and then state classes, enums, the iterator, exceptions and the API error kind. Nothing for queries is there. I am declaring kQueryMethodsFamily and kRunMethodsFamily next to the other extern families. I am also adding a to_exception overload for client::QueryFailure, which turns a bad option into ValueError and other failures into MorvaneQueryError or MorvaneError. A Flight channel without TLS set-up panics.

I am placing both families right after kJobMethodsFamily. The other method families sit there, ahead of the state class, enum and exception families, and this position also decides where the new methods fall among the Client's methods. The array initializer is reflowed to hold the two extra entries. A test should check that the query and run methods are present on the Client, and that a failed query raises the expected exception type.